The entry editor always shows country names in English, and English decides their order, whatever language the user has chosen. A German user scrolls past "Austria" and "Germany" when they expect "Österreich" and "Deutschland". A new entry also opens on whatever country comes first in the list, when it could start on the country of the SIM in an attached phone, or on the user's locale. Country names should appear, and sort, in the user's language, while entries go on storing the English names. A few related strings also need tidying: the allowance unit and the title of the provider picker.

Today the dialog fills the country combo through ShowItems, which compares the box's current texts with ChoiceBox::Items() and loads those same strings. Items are the stored English names, so the user reads exactly what the data file holds, and the sorting by the collator follows English order. The editor is never told which translation module is active. Because of that, the country names cannot be localised on the core side either.

The fix has to keep two things apart: what is stored and what is shown. I want ChoiceBox to hold a parallel list of shown texts, sort on those, and leave Items() untouched so selection, saving and matching by name still work in English. The dialog then fills the widget from Shown(). This is better than translating inside the dialog after the fact. If the dialog relabelled the items, the order would still be English, and ShowItems' "unchanged list" comparison would refill the box every time, closing it under the mouse. For the same reason, the comparison has to be against Shown() and not Items().

To make this work, the editor needs the language before anything fills the box. I call editor_.SetLanguage(module_) in the constructor, right after setupUi. In OnFromSim, where several providers match, the choice list shows each provider's country. It should go through editor_.ShownCountry so it reads the same as the combo. The dialog title there stripped only '&', which turns CJK accelerators like "(&N)" into "(N)" and leaves trailing colons in place. PlainLabel handles both, so I use it.

For a new entry's default country, OnInitDialog in New mode tries to read the SIM's IMSI before Open(). A phone that answers does so quickly, so I bound the wait with a short timeout, kSimHintMs at 700 ms, and show a wait cursor during it. I then hand the IMSI and QLocale() to the editor as hints. Edge cases: there may be no phone, or the read may time out, giving an empty IMSI. The hints are kept apart from the selection, so the editor can fall back to the locale. If neither matches an item, it keeps its ordinary default. Edit mode must not read the SIM at all.

The allowance spin box also gets a unit suffix taken from the module's byte unit names, so it reads in the user's language. I should check that names[2] is the unit the spin box actually counts in.

Tests should pin down several behaviours. With a German module, Shown() should be localised and collated, with "[Others]" last, while Items() stays in English in the matching order. Fields().Country should stay English. Built-in variants like "Serbia(Cyrillic)" and regions should translate, and a name missing from the table should fall back to English. PlainLabel should handle narrow no-break space before a colon, the full-width colon, the "(&N)" accelerator and escaped "&&".